The cottage floor lamp is now left out of the cottage's walkable ground. The real risk is a saved game that still holds a position on the lamp's foot, which would place Mira inside the pole. The interface tests still carry a mesh check of the cottage floor around the lamp, which is about the walkable ground rather than the interface. That check should leave this file. The lamp should instead be covered where a saved position is restored, so a kept place that is no longer floor falls back to the scene's start.

Right now the interface test file builds the cottage's ground with BuiltMesh and probes PolyCollide at a few points. Those points are the lamp's foot at 47,470 and a spot beside the pole at 75,450, which must not be walkable, and three spots in front of the lamp, at Mira's start and at the garden door, which must be. That is the only reason the file includes demo_mesh.h, so I'll check that nothing else here uses tMesh or BuiltMesh and then drop both the test and the include. The opening comment lists "the lamp on the cottage floor" among what the player sees. It has to lose that mention and be rewrapped so it still reads as one description.

Fixed probe coordinates in a ground mesh are brittle. The ground is being reshaped in several scenes, and tests elsewhere are moving their points to match: the pond click in the garden, the point in front of the shut gate, the dark path in the forest, the clearing's actor position. What the lamp really needs to guarantee is behaviour. A place kept in a saved game that is no longer floor must give way to the scene's start, while a valid one, such as in front of the drawer, is kept exactly. That belongs in the scene-load tests. There, the case at the lamp's foot, 47,500, should put Mira at 300,480, and 415,468 should stay where it is. This file then keeps only checks on pictures, texts and pointers.